When the diagnostic log goes to the console and standard output cannot be written, for example on a full disk, the program ignores the failure and keeps running, producing a log nobody can see. It should instead stop with exit status 1 and say on standard error that the log on standard output could not be written, the same way it already reacts when a log file fails. A process-level test should confirm this.

Today DiagnosticLog::write checks the fputs results only when the log is a file, and file_failed then closes the file, reports on stderr and stops the program when stop_on_failure_ is set. In the console branch the result of writing to console_out() is never checked, so a failing stdout goes unnoticed. I will test the stream state after each line and send failures through the same file_failed path. For that, file_failed has to close the file only when there is one, and it has to clear console_ so no more lines go to the console. use_console sets path_ to "ON STANDARD OUTPUT" so the existing stderr message reads sensibly, and it resets failed_.

A C++ stream keeps no errno. I can take errno from stdout only when console_out() really is std::cout and ferror(stdout) is set. Otherwise I pass 0, and say_failed prints the message without a reason instead of a made-up EIO. That same honesty applies to the file paths, which stop substituting EIO. The test forks kyborun with stdout on /dev/full and stdin answering "3". It is skipped if /dev/full is missing, and a two-minute deadline kills the child so a hang shows up as a failure. It checks for exit status 1 and for the "THE LOG ON STANDARD OUTPUT COULD NOT BE WRITTEN" text in the captured stderr.